In the Add Java Classes dialog, the module combo box cuts a long archive path at its end, or lets it run past the box. Two archives in one deep folder then look the same. The box should drop the middle of a too-wide path and keep the file name, as list columns already do.

Today comboProc paints the closed box's text by passing w->text straight to drawTextIn, in the rect from r.left + 4 to button.left - 2. The only trimming is drawTextIn's clipping, so the end of a long path disappears short of the arrow. That end is exactly the part that tells a.jar from b.jar. The list view already has fittedPath for LVCFMT_PATH_ELLIPSIS columns. Rather than write a second copy, I'm moving fitted and fittedPath out of the list view into the shared drawing helpers so the combo can call them too. I'm also adding our own style bit, CBS_PATH_ELLIPSIS, so that only combos whose entries are paths get this treatment.

I'm building the text rect once and measuring fittedPath against its width, so the result ends inside the box. Only the painted string changes. The window text and the entries keep the whole path, and a chosen class still carries its archive's full path. fittedPath already covers the edge cases: a name too wide for the box is cut at its end, a path with no separator falls back to plain fitted, and cuts never split a UTF-8 sequence. The dialog's combo needs the new style. A test should check three things: the painted text ends with "..." and the file name, it fits inside the box, and the entry still holds the full path.